When the animation step is tiny relative to the program, splitting the program into steps can produce an enormous number of commands. A run then never finishes in a time a user would wait. The program should be refused with a clear message that asks the user to choose a longer animation step.

SplitIntoSteps today cuts each motion of length L at least twice the step into floor(L / step) pieces. The only bound is kMaxStepsPerMotion, at 10000 per motion, and nothing bounds the whole program. Many motions with a small step can still multiply into millions of commands, each of them one animation step. I am adding kMaxStepsPerProgram, set to one million, and a StepCountError derived from ConversionError. Callers that already catch ConversionError then report it like other conversion failures.

Inside the loop, before appending a motion's n pieces, I check whether pieces.size() plus n would exceed the limit. This fails early instead of building a huge vector and checking it afterwards. The message states the limit and the step, which is formatted with the classic locale so that "0.0001" never comes out with a comma. A test should pin the boundary: exactly the limit passes, one more throws.